Each brisel-cli command parses its own arguments and writes its own usage string. The checks for options and operand counts are duplicated across commands, the messages drift apart, and no single place lists what the program accepts. I want every command and subcommand described once, with its operands, options, required options and a short description. The parsing, the per-command help and the program's --help should all come from that one description so they stay consistent.

Right now the header declares a CliCommand struct with a name, a usage line and a run function taking a vector of strings. It also declares the exit-code constants and four entry points: RunInfo, RunConvert, RunCatalogue and RunRender. Each command checks its argument count and options by hand. The catalogue command keeps one kUsage string and loops over options itself, and render has its own table of diagram names inside its usage text. I'll move the row types (CliCommand, CliGroup, CliCall) into the parser header. The exit codes probably move there too, since catalogue still uses kExitOk and kExitFailed. This header then only exposes the table through CliCommands and CliGroups, plus one function per command and RenderDiagramNames. The catalogue group splits into init, import, list and export, each a row named "catalogue X" with min/max operand counts, so the hand-written count checks go away.

Render's --diagram value list must come from the diagram-kind table, so I'll add RenderDiagramNames and let its row use that text. The functions still validate values themselves, for example an unknown sort column. Tests should check that the README section matches --help, that wrong operand counts give exit code 2, and that a missing required option such as -o is rejected before the command runs.